The simulation's world hands out crossing and street ids by counting upward to the highest 16-bit positive value and then refuses every further request. That happens even when most ids below the highest have long been freed. After a long game, or after loading one that already holds the highest id, the editor can no longer build streets or crossings. Freed ids should be handed out again, but only once no traffic slot (editing, computing, computed or active hour) still holds them. There should also be a way to ask ahead whether enough ids remain for an edit.

Today `AddCrossing(0)` and `AddStreet(..., 0)` take the next id from a plain counter, `m_crossingIds` or `m_streetIds`. Once that counter reaches `kHighestId`, each call fails with error 22 or 23 and the text "all ids up to %d given". An explicit id higher than the counter moves the counter up to it. So a loaded world that holds crossing `SHRT_MAX` has no automatic ids left at all, even though everything below it is free. The replay storms show this as well: after some twenty thousand steps, a street gets built without ids.

I want the counter to keep counting upward while it can, because that is cheap and gives fresh ids. After that, I want it to wrap around and reuse ids. The catch is that an id removed in the editing slot may still name a street in the computing, computed or active hour. If I gave that id to a new street before those hours were gone, a street in one hour and a different street in another would share it. So I will turn each counter into a small source that keeps the highest id given and a cursor to reuse from. The new id is checked against every slot through a `HoldsId` query on each non-null slot. The scan starts at the cursor and tries at most `kHighestId` candidates, wrapping from the top back to 1, and returns 0 when nothing is free. That 0 keeps the existing error path with a new message. A free-list would be faster, but it would need removal hooks in every slot and clean-up when hours rotate. A scan over slots that already know their ids asks nothing new of the editing code. The linear cost only applies once the top has been reached.

The edge cases need care. `AddStreet` with an explicit id now has to require `id > 0`, matching `AddCrossing`. In `Create`, both sources must be reset. The cursor has to wrap around inside `unsigned short` so that it never yields 0 or a negative id. For callers that must know beforehand whether an edit can get all the ids it needs, I am adding `HasFreeIds(crossings, streets)`. It counts the ids above the highest, then the unheld ids below, and stops early once there are enough. This makes the crossing half of `HasFreeIds(0, n)` cheap.

The checker in the test harness used to walk street ids up to the highest seen plus 64, looking for model streets with no owner. With reuse in place, "highest seen" no longer marks a bound. Besides, a model street always runs between two crossings that cannot go while they hold it, so the per-junction check already catches orphans. I will drop that scan. The replay helper also needs a setup hook, so that a test can first push the world past its highest id.

The world tests should pin down several things. First, after `SHRT_MAX` is taken explicitly, automatic ids still come. Second, across more than two full rounds of build and remove, with the hour turned every 5000 steps, no id repeats within its own hour or while the hour before still holds it. Third, the kept street's id and the ids of the crossings still standing are never given again. Fourth, a removed crossing `SHRT_MAX` does come back once three hours have turned.

A second test should fill every crossing id. It should check the boundaries of `HasFreeIds`: three ids free answers true for 3 and false for 4. With none free, `AddCrossing(0)` should return 0. Ids removed in the current hour must still count as taken.